When a directory scan stops early and a node finishes as Incomplete, the size and file count passed up to its parent can come out too low. Any children whose list the GUI is holding locked at that moment get left out. Parent totals should always include everything the finished node actually accumulated, no matter what the GUI is doing.

In TWalk::Finish, after a level ends and Depth is greater than 0, the parent's totals are bumped with node.GetSize() and node.GetFileCount(). For an Incomplete node, those getters probably compute a live total by walking the children. That walk appears to skip any child list the GUI has locked, so a concurrent UI read quietly shrinks the numbers that get propagated upward. Once the parent has added them, the error stays.

I want the parent to take the node's stored accumulated totals, StoredSize() and StoredFileCount(), rather than the live ones. I'm not going to make Finish wait on or take the GUI's lock. That would couple scanner teardown to UI timing and could stall the scan. I still need to confirm that the stored counters are fully up to date when Finish runs, both for complete nodes and for Incomplete ones. A test should finish an Incomplete node while a child list is held locked, then check that the parent's size and file count equal the stored sums.